A project can send files into folders it never declares in [Dir]: a DestName with subfolders, a whole folder tree copied with DestDir and the recurse flag, or a folder of its own under {win}. No end-to-end test checks that such a product installs and then uninstalls cleanly, or that every intermediate folder is recorded so that removal does not leave empty folders behind or report that something "could not be removed". I want a round trip that builds such a project, installs it very silently, removes it through the uninstall entry, and proves the machine is back as it was.

The round-trip tests build their product with BuildProduct, which always writes one fixed project: [Dir] entries for {app}\Docs and {app}\Logs, plus app.exe and readme.txt. That cannot express the case I care about, where folders appear only as parts of file destinations. So the project text needs to be split. The [Setup] part, with CreateUninstall = yes, stays common. The records and the files written beside the project become inputs. BuildProduct then becomes a thin caller that passes its usual records and its noise-filled app.exe. The header needs cstdint and utility for the pair-of-path-and-bytes list.

The new project has three [File] blocks, each covering one way a folder can come into being. The first has a DestName two levels deep under {app}. The second copies pages\* into {app}\Help with recurse and Excludes = *.tmp, so the tree brings topics and topics\deep with it. The third puts index.txt under a new folder below {win}, outside the application folder entirely. I add a scratch.tmp to the source tree, so the test also confirms that Excludes keeps it out of the installation.

Before touching the machine, I want to pin what the build tool decided, not only what happens at install time. If uninstall leaves a folder behind, the snapshot can show that something is wrong, but not which folder entry is missing. So I run pelorin-build.exe --dump on the built PELORIN.DLL. I collect the text between the first and last quote of each line that begins with "  DirName ", which needs sstream. I expect exactly this list, in this order: {app}\bin, {app}\bin\tools, {app}\Help, {app}\Help\topics, {app}\Help\topics\deep, {win}\Folder Trip Help. {app} itself and {win} are not expected in the list. The dump output goes into the failure message so that a mismatch can be read directly.

The install and removal follow the pattern of the existing round trips. I call PrepareForSnapshot and assert that the application folder is absent, so that leftovers from an earlier run are caught instead of blamed on this one. I take a snapshot with skip_, then run pelorin.exe /VERYSILENT with TMP overridden to the scratch temp folder, and expect exit code 0 within the wait. Spot checks read back the deep tool file, the deepest help topic and the file under {win}, and confirm that scratch.tmp is absent.

For removal I call Uninstall with the same 3010 the neighbouring test passes. The last message box must carry the information icon and must not contain "could not be removed". Then RestartDeletions runs the pending deletions. The added, changed and removed lists of the snapshot comparison, filtered by kWineChurn, must all be empty. That last check is the real contract: no folder left under Program Files or under the Windows folder, and no registry trace.

One detail is to give the product a distinct name, "Folder Trip", so that its {app} and {win} folders cannot collide with those of the other tests. The build tool's folder-tree reading, with its recurse, allow-empty and Excludes handling, is what produces the folder list. The test depends on it listing files in a stable, sorted order, and the expected folder order here assumes that.